When an extension install fails on the first-run install page, the row's button carries the failure reason as its tooltip. Qt shows a plain-text tooltip on a single line as wide as the text, up to the screen's width. A reason like "Failed Installing Extensions: file:///…vsix is not a valid extension package" therefore stretches across much of the screen. Tooltips on the first-run windows should wrap at roughly 400 points, the way desktop tooltips do. Long paths should break inside the word when needed, and no text should be lost.

The first-run controls are built on PlainButton, a QAbstractButton subclass. It does nothing special with tooltips, so a QEvent::ToolTip falls through to Qt's default handling. For plain text, Qt lays the tooltip out as one line, only wrapping once the text reaches the screen's width. An install failure's reason, which includes a file:/// path to the vsix, ends up as a very wide strip. The install page's HoverButton exposes its clickButton(), which is a PlainButton, so fixing it there covers every first-run control.

I could make the text rich and rely on QTipLabel's word wrap, or set a stylesheet max-width. Both are fragile. Rich text changes how the reason renders and needs escaping, and width hints on QTipLabel aren't honoured consistently. Instead I'll override PlainButton::event. When the event is a tooltip and the tooltip is non-empty, I pre-wrap the text myself with QTextLayout using WrapAtWordBoundaryOrAnywhere. Then I call QToolTip::showText at the help event's global position with the button's toolTipDuration() and return true. Every other event goes to the base class. The width is a public constant, kToolTipWidth = 400, so the test can refer to it. The font is systemFont(12), which I take to be the interface font the first-run windows' tooltips use; that assumption is worth confirming against how the tooltip label is actually styled.

There are some edge cases. Existing newlines in the text must survive, so I split into paragraphs first and lay out each one. An empty paragraph produces no QTextLine, so I push an empty string to keep the blank line. I trim trailing spaces from each line so the wrap point doesn't leave dangling whitespace. A path with no spaces that is wider than the limit still has to break, which is why the wrap mode allows breaking anywhere. The header comment on PlainButton should mention the wrapping, and Fonts.h and the QTextLayout and QToolTip includes come in.

The test makes a fake editor fail with a long message and clicks install. It waits for the button to stop being busy and checks that the tooltip contains the message. It guards its premise: measured in that font, the one-line width must be over 1.5 times the limit yet under the screen width less 40, so Qt alone wouldn't wrap it. It then sends a QHelpEvent to the click button and finds the visible QTipLabel. It asserts the label is at most the limit plus 10 wide and has at least one newline. Finally, it checks that the text with all whitespace stripped equals the stripped reason, so nothing is dropped. A scope guard hides the tooltip afterwards.